When the demo program exits, the inspector's SHOW panel keeps naming the last scene that ran. It never says the program ended, even when the screen now shows the program's final text-mode screen. The panel should say when the run has ended, and it should name the end screen when the program left one.

Right now RunLog only learns about frames, keys and mode sets through refresh and key. So view() works out the scene from scenes_ modulo kScenes.size() and has no notion of the program finishing. Once run_program returns in ProgramRunner::run, the log is never told anything, and the panel keeps showing a scene such as "logos (4 of 4)" over what is really the exit screen. I'll give RunLog an end call that takes the BIOS mode_sets() count at exit. If at least one scene ran and that count differs from the mode_sets_ recorded at the last frame, the program set a new screen after its last frame. That is the end screen, numbered kScenes.size() + 1.

I'm comparing mode-set counts rather than just checking that the program exited. Without a new mode set, the last frame is still what's on screen, so it should keep its scene name and only gain the "ended" flag. Before any frame, scenes_ is 0, so no end screen is named. ShowView needs an ended field and updated comments. The panel has to print a scene numbered above 4 without "(n of 4)", and add "ended" to the frame line. A test should cover ending with and without an extra mode set, and ending before any frame.